When a question such as the empty-destination prompt on page 0 pops up and a scan is typed at once, some keys can go astray or arrive in the wrong order. Scanned codes must land whole, in order, wherever the focus ends up. That may be the question, or the entry page if the answer sends focus back there. Otherwise a waybill scan is silently corrupted.

Today the native filter catches key presses and releases addressed to a window that the modal question blocks. It rewrites their target to the question's window so the keeper sees them. That only works while the question is up. If the user answers No before the X server has moved focus, keys typed in that gap are still sent to the question, or to nothing useful. They do not reach the destination field the answer returns to. Rewriting in place also does nothing to keep later keys from overtaking earlier ones.

So I'd rather hold the blocked keys in order and send them back through the X server once a FocusIn arrives for a window with no blocker. Qt then routes them to whatever actually has focus. Later keys must queue behind anything still in flight: returning keys have the send-event bit set, and a counter tracks them. A singleton with a Reset clears state between application instances in tests. I'll also gate the xcb include on a build-defined BRANTLE_XCB_KEYS instead of defining it through __has_include. The test should check that, after No on page 0, the kind-1 slot edit reads exactly SCAN999, with nothing stored and no series moved.